Blocks must never wait on the heap, but the real-time tests only cover loading tracks and reassigning outputs while blocks run. Other structural changes made from the message thread are not covered: adding a track, removing the last one, copying a track's audio for saving, and emptying the tracks' buffers for a new device. If any of them makes or frees its large buffers while holding the engine lock, a running block stalls behind that work. I want these changes to do their heap work before taking the lock or after releasing it, and I want tests that hold them to this.

Today the real-time tests check that no allocation happens inside a block. `TheBlockNeverTouchesTheHeap` does this, and so does the loading test, which runs blocks on their own thread while `loadTrack` is called repeatedly from the test thread. That check has a blind spot. If `addTrack` takes the engine lock and then allocates its buffers, the allocation happens on the message thread, so `allocationsInBlocks` stays at zero. The block is still harmed, because it waits for the lock for the whole allocation. At 48000 Hz a track's capacity is 1,440,000 samples and it has two stereo buffers, so one track is 2 x 2 x 1440000 floats. Waiting out that allocation would cost many block deadlines.

So I need a test that catches allocation done under the lock, not only allocation done in a block. I'll have a separate thread play the device: it takes the lock through `EngineTestAccess::engineLock` and holds it. While holding it, it polls `AllocationGuard::getLargeAllocationBytes` and waits for the large-allocation byte total to rise by the expected amount. The message thread makes the change only once the lock is known to be held. If the change allocates before it tries to take the lock, the byte total rises while the audio thread still holds it, and `made` becomes true. If the change allocates under the lock, it cannot get there, so the poll gives up. The poll stops after at most 2000 one-millisecond sleeps, so the test fails instead of hanging. This helper wraps the change in a `std::function`, which needs `<functional>`.

I'll apply the helper to `addTrack`, expecting one track's worth of bytes. Afterwards I'll check that the engine has 2 tracks and that the new track's capacity is 1440000. I'll also apply it to `prepareLoopBuffers (false)` on the two tracks, expecting twice that amount. Both cases skip under sanitizer builds, where the allocation counter is not counting.

The loading test should also cover the other changes while blocks keep running. Inside its existing loop I'll add a track on iterations where i % 30 is 10, remove the last one where it is 25, and copy track 0's loop into a local buffer with `copyTrackAudio` where it is 20. Those steps create and free the track list's storage, the tracks themselves and the copies, so a regression would show up as a block that allocates. The test keeps using EXPECT rather than ASSERT, so the audio thread is always joined. I'll rename the test to cover loading, adding, removing and saving.

On the engine side, `addTrack` and `prepareLoopBuffers` probably have to build their buffers first and then only swap them in under the lock. Removing a track and copying audio probably need to free or copy outside the lock. The exact paths still need a look. The benchmark's structural cases and the MIDI output tests are being extended alongside this work.